Encoder settings pages need to behave like the source pages. Today, settings someone picks for the DivX or MP3 encoder are not applied in a shared way when capturing. The MP3 encoder ignores them entirely. Only the changes that differ from an encoder's defaults should be kept in the store and applied again when a capture starts.

Right now the property-frame header declares PageElementOf and EditableProperties, and the frame's source file defines them together with the Excluded and PlainType filters. That logic sits in the app layer, but the capture code in graph needs the same "which settings are editable, and how do I apply them" rules. BuildCaptureDivx sets each moniker property in its own loop with gst_util_set_object_arg, and Mp3Encoder applies nothing from the page. I will move these helpers into a graph-level header, PropertyPages.h, and include it from the frame. I won't make graph depend on app.

That header also takes ApplySettings, ChangedSettings and the encoder store functions. Mp3Encoder then applies the page settings first and sets bitrate afterwards, so the store's own bitrate wins. DivX still applies the page settings before its bitrate fallback. ApplySettings has to skip names the element doesn't have. In Apply, an empty string box over a null property should stay null, so it doesn't count as a change. A test should pin down that only non-default values come back from ChangedSettings, and that the store round-trips them and clears them.